The lattice edit tool's editing modes (Move through RestSize) are still wired to do-nothing placeholders. Pressing in those modes is refused, drags do nothing, and the soft modes draw no brush. Sculpting in these modes should actually edit the lattice and show its brush.

Right now pressSculptMode sets state->mouseButton to 0, so any press in an editing mode is refused. dragSculptMode and drawSculptBrush do nothing. These stubs sit in the pending-steps file next to the undo/redo and key-strip placeholders. The header comment describes each stub as "does nothing until its part lands." That part is now landing. The real press, drag and brush drawing probably live in their own module, so the three placeholders and their declarations have to go, or they would clash with the real definitions.

I'll delete the stubs and declarations rather than fill them in here. This file is only for work not yet written, and leaving real sculpting code in it would blur that. The header's lead comment and section titles change to mention only undo/redo, timeline key editing and the key strip. The drawKeyStrip comment now says the strip is drawn after the tool's overlays and the brush. The key-strip stubs stay as they are.

I still need to check that every caller, including the tool's draw sequence, now reaches the real functions. Tests should pin down three things: a press in Move through RestSize is no longer refused, a drag changes the lattice, and the brush is drawn before the key strip.